Applying the per-rule settings from the config still repeats work for every finding. Each finding looks its rule up in the config again, and every severity word is parsed again for each finding it touches. This applies to both a rule's own severity and the severity of a matching path override. Large runs with many findings of a few rules pay for this over and over. I want each rule's settings looked up, and its words read, once per run and then reused. The results and the warnings must stay exactly as they are today, with every warning still repeated for each finding it concerns.

Today `RuleSettings::apply` first checks whether `config_.rules` is non-empty. If so, it finds the finding's rule by id. When that rule has overrides, it fetches the compiled patterns from `compiled_`, a map keyed by the `RuleConfig` address. It warns about each invalid pattern and asks `first_match` for the word of the first matching member. If a member matches, it calls `parse_override_severity` on that word, warns if the word is invalid, and applies it. Otherwise it calls `config_.rule_severity(finding.rule_id)` and parses that word. So only the glob compilation is cached. The map lookup, the rule-severity lookup and every word parse happen again for each finding.

The fix is to cache per rule id rather than per `RuleConfig`. A rule with no entry in `config_.rules`, or one with no overrides, can still have a rule-level severity, and that is the common case. The cached `Rule` holds three things. The first is the parsed outcome of the rule-level word, if there is one. The second is the glob set with each member's word paired with its parsed outcome. The third is the invalid patterns, as before. Since the parse result is an `std::expected` of an optional `Severity`, I give it a name, `WordOutcome`, and let `apply_word` take it. `first_match` then returns a member number, or -1, instead of a word pointer. That lets `apply` reach both the word text, needed for the warning, and its stored outcome. The file-level memo inside `first_match` stays.

For the lookup I key `rules_` by `std::string`, using the transparent `TextHash` with `std::equal_to<>`. That way a `std::string_view` rule id can be found without allocating. The header needs `<functional>` and `<string>` for this. Findings of one rule mostly come together, so I also keep `last_rule_` and `last_rule_id_` and skip the hash entirely on a repeat. `last_rule_id_` views the map's key. Nodes of an `unordered_map` do not move on rehash, so that view stays valid. `make_rule` is const and only reads `config_`. The stored word pointers point into the config's override entries, which the class comment already requires to outlive the settings and stay unchanged.

I could instead keep the old `RuleConfig*` map and add a second cache for rule severities. That would mean two lookups per finding, and the rule-level word would still be found by a separate path. One entry per id is simpler, and the single-entry shortcut then covers everything.

Several edge cases need to behave as before. Invalid patterns must still be warned once per finding, and an invalid severity word too, each with the same arguments. An invalid word must still leave the finding unchanged and kept, since `apply_word` returns true on an error. "ignore" must still return false. An override match must still take precedence over the rule-level word. The early return when `config_.rules` is empty assumes that `rule_severity` can only yield a word from that map. I believe that holds, but I need to check it before relying on it. Unknown rule ids now get an empty cached entry. That costs a little memory per distinct id, which is fine. The class comment should be updated to say that settings are looked up and words read on first use.

Tests should cover several orders and cases. Findings of one rule should appear both back to back and interleaved with another rule, in the same file and across files, so that both memos are exercised. A rule with only a rule-level severity should be tested, and one whose override word is "ignore". An invalid override word and an invalid glob should be included, checking that their warnings repeat for every finding. A file that matches no override should fall back to the rule's word.